Parsing large YAML documents into R is slower than it needs to be, and the cost sits in per-node overhead rather than in the parser. Quoted scalars go through the full decoder even when they hold no escapes. Every parse call pays up front for an alias table, even when the document has no anchors. Every mapping sorts its names to look for duplicates. Repeated keys such as "id" or "name" are looked up in R's global string cache again for every record. Conversion should get cheaper for these common shapes, with identical results and identical errors.

Today kelvor_scalar_char takes a scalar straight from the source only when it is plain, non-empty and on one line. Any single- or double-quoted scalar goes to kelvor_decoded_char, even a quoted word with nothing to decode. The NUL check is a separate memchr. kelvor_cache_init allocates 64 alias slots and a 32-element VECSXP on every call. kelvor_check_duplicates uses R_alloc, copies and qsorts the names of every mapping. Each key name is built through Rf_mkCharLenCE, which hashes into R's global CHARSXP table. A stream of records with the same few keys pays all of this per node.

The first fix is to widen the fast path with a single scan, kelvor_source_is_value. It returns false on CR, LF or NUL. For double quotes it also returns false on a backslash, and for single quotes on a quote character, because a doubled quote is the only escape there. Block styles always return false, since indentation and folding change the text. A NUL sends the scalar to the old branch, which still calls kelvor_stop_embedded_nul, so that error stays where it was. Empty scalars in these three styles now go through kelvor_mkchar with length zero instead of the old fallbacks. I need to confirm that this gives the same empty string the plain-style fallback returned.

For aliases, the table should cost nothing until it is used. Capacity starts at zero and the pointers are null. cache_find returns early when used is zero, and cache_grow goes to 64 on the first growth and copies only the used values, since values may still be R_NilValue. The protect slot is still taken at init, so the stack count is unchanged. The insert path probably needs a look to make sure it grows before writing when the capacity is zero.

Duplicate detection stays pointer-based, because all names carry the UTF-8 mark and equal text means the same CHARSXP. Mappings of up to 16 names get pairwise comparison on a stack array. When a name is found again, the loop stops at its first earlier match, and the smallest duplicate by strcmp is kept, matching the sorted path. Larger mappings keep the qsort. kelvor_check_duplicates still finds the second pair itself.

For repeated keys I am adding a small direct-mapped STRSXP table, found by an FNV-1a hash of the bytes. It starts at 16 slots and doubles while below 4096 and while slots times 16 is under the input length. It is allocated on the first name and protected by index, so kelvor_parse_ must UNPROTECT 6 instead of 5. Only keys that are not anchored, at most 64 bytes and for which kelvor_source_is_value holds go through it. A hit returns the very CHARSXP R would have found, so pointer-based duplicate checks still hold. An empty STRSXP slot is the blank string, so a zero-length key could hit it. I believe Rf_mkCharLenCE returns that same object for an empty string, but I should check. This path also skips kelvor_mkchar, so I need to check whether that function does anything for keys, such as validation, that must not be lost. Anchored keys still use the key cache. The options struct gains a names field, which may be null.

Tests should cover quoted scalars with and without escapes ('it''s', "a\"b", "a\\b"), "\0" still raising the embedded-NUL error, empty and multi-line quoted strings, and documents with no anchors next to ones whose anchors come late. They should also cover duplicate keys in mappings of 16 and 17 names, with the reported name sorting first and the error at its second pair. Many records with repeated keys, names over 64 bytes, and keys that collide in the table should give correct names.